SpriteTrim::draw copies the sprite it is given on every call just to change its texture rectangle and origin. The caller, Animation::draw, already builds a throwaway sprite for each frame. That makes two sprite copies per frame for no benefit. Drawing a trimmed frame should need only one.

Today SpriteTrim::draw takes the sprite by const reference. It reads the whole texture rectangle from it, then builds a local copy named part. It sets the visible rectangle on part and shifts part's origin by the offset of visible's corner from whole's corner, so the visible pixels stay where they were. Then it draws part. Animation::draw has already made its own copy of the frame sprite and placed it with position and scale, and that copy is only passed along. I would rather take the sprite by value, edit it in place, and have Animation::draw hand its copy over with std::move.

Adding an overload or a mutable-reference version would push mutation onto callers, and callers that pass a const sprite still work with a by-value parameter. There is one ordering trap. whole must be read before setTextureRect. The new origin must be computed from the sprite's origin before setOrigin runs, and it still is, because the right-hand side is evaluated first. Both the header declaration and its comment need updating, and Animation needs the utility include. Any other callers probably keep compiling, but they still need a look. A test should pin down that the drawn result is unchanged: same texture rectangle, and the origin shifted by the visible-minus-whole offset.